Our own classes don't follow one naming style for member functions. The supply window and the calculation engines use PascalCase (Calculate, InputsFromControls, Run). But the control-state type, the control-name wrapper, the report output panel and the control registry still use lower-camel names (text, setText, isChecked, str, viewer, report). The popup tip class also carries an odd legacy prefix. Readers can't tell our methods from Qt's at a glance, and new code keeps copying both styles. I want one PascalCase convention for our own API, with Qt's names untouched and no change in behaviour.

Today a single test line can mix three styles. In the supply window tests I write `w.form.Calculate()`, then `now.comboIndex(...)`, then `ctl::EditLiftPplus.str()`, and the panel is reached through `OutputPanel()->viewer()->toPlainText()`. Only the last call is Qt's. The rest are ours, yet half of them look like Qt. ControlState, ControlName, ReportOutputPanel and the controls registry were written in lower-camel. The window and engine code around them moved to PascalCase, and the popup tip class kept a name with a prefix whose meaning is unclear.

The fix is a straight rename of our own members to PascalCase:
- ControlName: `view` and `str` become `View` and `Str`.
- ControlState: `text`, `setText`, `recordReads`, `isChecked`, `check`, `comboIndex`, `setComboIndex` and `sameValues` all take PascalCase.
- ReportOutputPanel: `viewer`, `report`, `setFanKind`, `setFileNameSource` and `setSaveFolder` are renamed the same way.
- The controls registry: `edit` and `create` are renamed too.
- The popup tip class becomes plain `PopupTip`.

I'm also giving the save-path dialog header a name that says what it is. Callers in the window source pick up the new include.

I considered keeping the old names as inline forwarders, marked deprecated, to soften the change. I don't want that here. Every caller is inside the project, so the compiler finds each one. Forwarders would leave two spellings alive, which is exactly the drift I'm trying to end. A clean rename with no compatibility shims keeps the API honest.

The boundary is what needs care. Qt methods stay as they are: `toPlainText`, `findChild`, `isVisible`, `setFocus`, `setToolTip`, `setObjectName`. They belong to Qt, and renaming them isn't possible anyway. Comments that name methods must follow along. The ControlState comment explaining that every text read is logged while recording has to say `Text()`, or it points at nothing. In the tests, the local helper struct keeps its own small lower-case helpers such as `report()`, `click()` and `get()`. Only the calls they forward into our API change. The `findChild` lookup must use the new popup class name, or the tip test fails to compile. A stale name in a template argument would not slip through silently.

There are other users beyond this test file. The supply window source, the exhaust window test and the other engine modules all call these members, so they change in the same step. Slot names in the test classes, like `SavedProjectReopensWithEveryValue_data`, are test-framework entry points. I leave them alone. Anything registered by string, such as object names and the control names themselves, is data rather than method names, so it is unaffected.

No behaviour moves, so the existing tests are the pin rather than new ones. They still need to compare defaults field by field and radio by radio. They still need to check that the notifier reports the offending control by its name string, that the panel's report equals the engine's full report text, and that a reopened project matches the saved values in more than ten of its text fields. Once the whole project builds against the renamed API and these tests pass unchanged in substance, the rename is confirmed as purely cosmetic.